Blocks in the day view can be handed an area whose coordinates or size are NaN, infinite, or absurdly large. Drawing such a block should not try to build a whole-pixel picture from nonsense geometry. It should fall back to plain painting, so the view stays robust instead of misbehaving.

Today drawBlock calls area.toAlignedRect() and pads it by BlockMargin before checking anything. Only after that does it ask whether the area is valid or the bounds are empty, and in those cases it calls paint(painter, area) directly. The trouble is that toAlignedRect on a NaN or infinite rectangle, or on one with huge values, has no meaningful integer result. Converting those values to int is not well defined, and the margin adjustment can overflow. So the rounding that the picture path relies on happens before we know the numbers are usable.

I'll check the geometry first. Every component has to be finite, x and y must have magnitude under 1e6, and width and height must be under 1e6. An invalid area is rejected alongside this check. Either failure takes the existing direct paint path. The bounds.isEmpty check stays after the rounding.

Tests should feed NaN, infinity and huge values through drawBlock. They should confirm that paint is still invoked and that nothing crashes, and that normal areas are still cached.